The post scanner treats every capitalised tag as a problem. `[B]` and `[/B]` get a "case" mark. `[Quote]` is never paired with a later `[/quote]`, so the closing tag is reported as stray. That is right for boards that only accept lower-case tags. It is wrong for boards such as phpBB 3, which read tags in any letter case, and there users see false warnings on correct posts. The scanner should be able to read a post the way such a board does. In that mode, tags pair regardless of case and only genuine problems are marked. The existing strict behaviour must remain the default.

Right now `PostScan::Scan` takes only the line. The test helper `DescribePost` scans each line that way and then runs the forward and backward passes over the resulting tokens. The "tags in capitals" row shows what that produces. `[B]x[/B] [Quote]y[/quote]` yields case marks on `[B]`, `[/B]` and `[Quote]`, plus a "closes" mark on `[/quote]`. That last mark exists because the capitalised opening tag never counts as an opening quote, so the lower-case closing tag has nothing to match. On a board that reads tags in any case, all four of those marks are noise.

The root of it is that letter case is decided once, at tokenising time. A capitalised tag is not recognised as the tag it names, so it drops out of the pairing. That is also why I don't want to fix this by filtering "case" marks out afterwards. Filtering would hide the marks on `[B]` and `[Quote]`, but `[/quote]` would still be reported as closing nothing, because the pairing already ran without its partner. The decision has to happen where tags are recognised. So `Scan` gets a second argument saying whether tag names are compared case-insensitively. Every later stage then sees ordinary tokens and pairs them as usual.

I want the flag per call, not as global state. The board, and so the rule, probably differs between posts a user is working on. A plain boolean keeps strict mode as the default, so existing callers keep their behaviour without edits. Callers that know the target board is phpBB 3 or similar need to pass true. Which callers those are, and where the board setting lives, still needs a look in the rest of the project. The `Scan` implementation changes too: in any-case mode it should fold names before matching them against the known tags and their closing forms.

There are a few edge cases. Mixed spellings must pair, so `[B]` closes with `[/b]` and `[Quote]` with `[/quote]`. A capitalised stray closing tag like `[/I]` must still be reported as "closes". The mark's text should keep the spelling the user typed, not a folded form, so the message points at what is actually in the post. Named openings like `[quote="Anna"]` should fold only the tag name, not the argument. The existing pairing rules, such as a closing tag taking the latest opening one and an unclosed code or list being reported as open, should behave the same in both modes.

In the test file, `DescribePost` takes the flag with a default of false and forwards it to `Scan`, so any other test using the helper is unaffected. The `marks` table gets a boolean column. Every existing row passes false, which pins the strict behaviour, including the row where capitals are marked as case problems.

The new row runs with the flag on, using `[B]x[/b] [Quote]y[/quote] [/I]`. It expects exactly one mark, `1:[/I]:closes`. That single row shows three things: mixed-case pairs produce no case marks, the capitalised quote pairs with its lower-case close, and a genuinely unmatched capitalised closing tag is still caught under its original spelling.